The test host that stands in for the MATLAB mex API drops the identifier passed to mexErrMsgIdAndTxt and keeps only the message text. The plug-in is starting to give each kind of error its own identifier so scripts can branch on it, and tests need to check that the right identifier reaches the user, not just the text.

Today the host's mexErrMsgIdAndTxt ignores its id argument. It formats the message into a 4096-byte buffer and forwards it to mexErrMsgTxt, which throws a HostError carrying only the text. Call catches that and fills Result.raised and Result.error, so every identifier is lost by the time a test looks at the result. I'll add an id field to HostError and have Call copy it into a new Result.errorId. mexErrMsgIdAndTxt then throws directly with both the buffer and the id instead of delegating to mexErrMsgTxt, since that path has nowhere to carry an id.

mexErrMsgTxt keeps throwing with an empty id, and a null id becomes empty as well, so errorId is empty exactly when the error carries no identifier. Tests should check that a raise through mexErrMsgIdAndTxt reports both its text and its id, that plain mexErrMsgTxt leaves errorId empty, and that plug-in paths such as a non-char startup option probably surface kivomex:badArgument.